The deletion confirmation dialog only shows the project or settlement name, and then offers "Так, просто зі списку" or deletion with all data. Some catalogue entries point to folders outside the projects folder. For those, choosing to delete with data can reach into an arbitrary place on disk, and the user has no idea which folder that is. When the entry's folder lies outside the projects folder, the dialog should show that full folder path before the user picks an option. Users should be able to select and copy the path.

Right now TFormDeletion takes only the node text. It builds a label in bold from that text, adds the choice buttons, and Ask runs exec and maps the result to FromList, WithData or No. Nothing in it knows about the item's folder. On the caller side, ACT_PROJ_DEL calls askDeletion with just node->text(0), and only after the user answers does it build the TProjectItem from the node. So the dialog cannot warn about anything.

I'll keep the rule about what counts as "outside" in the caller, where the item and the catalogue helpers already are. The caller moves ItemOf above the prompt and passes item.pathname only when it is non-empty and catalogue::IsUnderProjectsRoot says it is not under the root. Otherwise it passes an empty string. The dialog stays simple: a new outsideFolder argument, and when it is non-empty, an extra label saying the folder is outside the projects folder, followed by the path through QDir::toNativeSeparators. The label has word wrap so long paths do not stretch the window, text selection by mouse so the path can be copied, and an object name, LabelOutsideFolder, so tests can find it. Ask gets the same extra parameter and passes it through. An empty string means no extra label, so ordinary projects look as they do today.

The askDeletion hook signature and the header declarations have to change to match, along with any test fake that implements the hook. A test should check two things. For an item whose pathname is outside the root, the hook receives that path and the dialog shows LabelOutsideFolder with the native path. For an item under the root, the hook gets an empty string and no such label exists.